Every index format fills in its index description by hand: key type, key length with the extra byte a character key counts for its terminator, flags, decimals, expressions and name. The copies can drift apart. All formats, NTX included, should describe indexes by one shared rule and give results that stay the same.

Today ntx_describe sets every field of IndexDescription itself. It forces key_type to 'C' because an NTX file does not record what its keys stand for. It sets key_length to info.key_length + 1, passes through flags and decimals, copies the key and FOR expressions, and names the result through index_describe_name from the file name. The NDX, IDX, MDX and CDX describers carry near-identical blocks. All of them apply the "+1 only for 'C'" rule themselves. MDX and CDX take the tag's name instead of a file name. I am moving all of them onto one helper, index_describe, that encodes the terminator rule, the empty-string fallback for missing expressions, and the choice between tag name and file name.

For NTX the results stay the same. It passes 'C', so the helper still adds the terminator byte. It keeps passing info.decimals, where the other formats pass 0. It passes a null tag name, so naming still goes through index_describe_name. A test should check that describing an NTX index still gives type 'C', a length one more than the file's key length, the file's decimals and flags, and the file's base name.